The routing test still checks the result of running an algorithm command with no algorithm running against the bare number 402. The other test files have moved to the named error codes, and this one should too. A named code makes the expected failure readable and keeps it correct if the numbering ever changes.

Right now the routing test builds a cParameterCommand for TARGET_ALGORITHM on a partition whose algorithmRuns flag is false. It expects ExecuteOnPartition to return 402, and a reader has to know what 402 stands for. The core and user-interface tests are being updated alongside it. In one of them the save-program command that formerly expected 402 now expects ERRVAL_ALGORITHM_MISMATCH, which tells me that is the name for this answer. I'll include foundation/Errval.h and compare against ERRVAL_ALGORITHM_MISMATCH.

The test's behaviour stays the same. Only the expected value is spelled out, so the test's name and the constant now say the same thing. I'm not adding an enum or a wrapper here, because the updated tests use the Errval constants directly. If the header's value for that name differs from 402, this test would not catch it. It is still worth checking that the header defines it as 402 so that nothing drifts silently.